The test helper's description of a TIFF to write is called `TiffSpec`. That name reads like a format specification, not the concrete file layout the tests build: size, pages, samples, compression, tiling, planar, BigTIFF. The type should be renamed to `TiffLayout` so the name says what it describes. Every test that builds a fixture file should use the new name, and the tests should behave exactly as before.

Today the write test AppendToBigTiffKeepsBigTiff fills a `test_support::TiffSpec` with big_tiff, samples, width and height. It passes that to `WriteTiff`, appends with SaveImage, and checks that ReadTiffInfo still reports big_tiff. The storage, bad-input and read-volume tests use the same struct the same way, and the storage fixture wraps it in a helper named `Spec`. The field names already describe layout (tiled, planar, rows_per_strip, pages). Only the type name is misleading, so I am renaming the type and leaving the fields alone. Locals called `spec`, and the storage fixture's `Spec` helper, become `layout` and `Layout` so they match.

This is a plain rename with no change in behaviour. The struct definition in the test-support header, and the `WriteTiff` signature, probably need updating too. Every `using test_support::TiffSpec` declaration has to change. I also still need to search for any remaining uses so nothing stops compiling. No new test is needed; the existing tests must compile and pass unchanged.